The menu-bar panel's tests check the panel piece by piece: one label's text here, one visibility flag there. Each test also builds its own simulated rig, monitor, preferences and panel. As a result, most of what the panel shows goes unchecked, and the same setup is repeated in every test. I want the panel's visible content compared as a whole against stored reference pages, in the same way the detail and settings windows are now checked. I also want a single shared panel across the tests so they stay short, and the existing colour, fan and button behaviour should still be covered.

Right now every test in PanelViewTest creates a SimulatedRig, a LiveMonitor, a Preferences and a MenuBarPanel, then asserts a few strings, two of them through the labelText helper. zeroSampleFirstThenEachPublication checks the "0.00 W" rows one at a time. fanRowsComeAndGoWithTheFans concatenates fanName and fanSpeed into strings like "Fan 0999 RPM". buttonsAskTheShellInOrder builds its own PanelActions and also checks the ports button's text. None of these looks at the panel as a page, so any text or visibility change outside the few labels we check slips through. The settings and detail tests are moving to testing::widgetTree plus testing::matchesGolden against files under GOLDEN_DIR, and the panel should do the same.

My plan is to make the rig, monitor, preferences, calls, actions and panel members of the test class. initTestCase will wire the actions into calls and show the panel once. monitor has to be declared after rig because the monitor is made from the rig, and panel goes last so it is destroyed first. The showApplication lambda reads monitor->isPaused() through this, which works because the members outlive the panel. Since state now carries over from one test to the next, init() resets the temperature unit to celsius; otherwise the Fahrenheit step in one test would leak into the others. clearPreferences moves into initTestCase because it has to run before the Preferences member is used by the panel. I still need to check whether clearPreferences touches storage that the already-constructed Preferences reads lazily.

With goldens, the panel part collapses into a single test, rowsOfEachSample. It compares the zero sample against panel_zero.txt. It keeps the watts-alignment check as geometry, since a text tree cannot express alignment. It then publishes fans at 50° and switches to Fahrenheit, and compares that against panel_fans_fahrenheit.txt. Finally it publishes NaN and checks that the temp label is empty, the fans and the divider are hidden, and the height returns to what it was before the fans. Doing fans and units in one step saves a golden file while still pinning that a unit change redraws immediately. I considered keeping labelText for the row checks, but that would leave most of the panel untested. The ports button text ("Ports && Power") is dropped as a separate assertion, probably because the tree dump shows button text; I need to confirm widgetTree includes QPushButton text before relying on that.

The data-driven temperature test cannot keep its _data function, because QFETCH rows each run init and would reuse the shared panel anyway. An inline table of Row structs is simpler. It keeps the edge case that 69.9 °C and 70 °C both read 158° in Fahrenheit, but only 70 is warm. The colour must follow Celsius, not the rounded display. The loop sets the unit for each row before publishing.

The order of tests now matters. rowsOfEachSample depends on the zero sample, so it has to run before anything publishes. Qt runs private slots in declaration order, so it stays first. The button test leaves the monitor unpaused, which it already asserts. updateLinkOnlyWhenAnUpdateExists still appears to build its own setup. The QPushButton and QSignalSpy includes are no longer needed. The golden files panel_zero.txt and panel_fans_fahrenheit.txt have to be created, and the build must define GOLDEN_DIR for this test target.

The tests should pin down the full text of the zero page and of the fans-plus-Fahrenheit page, the watts alignment, the empty temperature for NaN, the fan rows disappearing with the height restored, the Celsius-based colour levels, and the button and shortcut call orders.